Saving results has a few rough edges outside a UTF-8, English-style desktop. When the user has no Documents folder, as on a fresh or minimal account, the default location for the results file should be their home folder so the first save still works. When Documents exists, it should still be used. The save tests also assume UTF-8 output and one fixed sort order, so they break on systems with another locale. They should check whatever the user actually sees and gets on disk. The file pickers should also list every file, not just some of them.

Right now savingTwiceAppends imports three domains, clicks column 2 to sort, saves twice, and compares the file with a hard-coded UTF-8 string that puts 百度.cn first, then c.com, then a.com. That bakes in two assumptions. The first is that the locale's collation gives exactly that order. The second is that the results file is written as UTF-8. Under another locale both can differ, and then the test fails even though saving works.

My plan is to build the expected text from what the list actually shows. I read cell(row, 1) for rows 1 to 3, join them with CRLF, and encode the result with a QStringEncoder for resultFileCharset(), the charset the file is written in. That way the test follows the same rule as the saver: the file holds the rows in display order. Because it no longer fixes an order, it could pass even if the click did nothing. To catch that, I first assert that row 1 is no longer a.com, which was first on import. The double-append check and the count of two "恭喜保存成功！" messages stay the same.

For the default folder, I'll test defaultFolder() directly with HOME pointed at a QTemporaryDir. I also redirect XDG_CONFIG_HOME into it, because a real user-dirs configuration could otherwise send Documents somewhere else. Without Documents the answer must be the home path, and a real appendLines into that folder, with a Chinese file name, must return no error. After I create Documents the answer must switch to it. I'll restore HOME and XDG_CONFIG_HOME before any QCOMPARE, so a failure can't leave the environment changed for later tests. One thing still needs a look: whether the platform layer caches the Documents lookup. If it does, the second call would return the stale value.

Along with this, the chooser buttons Command1, Command4 and Command18 need filters that match files without an extension, files with Chinese names and hidden files. The actions tests check this by feeding each recorded filter to a real QFileDialog and asking its model whether README, 批量网址.txt and .hidden all match. That needs the harness to record the filters it is given, which I should confirm.